The --var and --print options accept or reject variable names by a rule of the command-line tool's own, which may not match what the script lexer reads as a name. Validation should follow the language's real name rules, so a name the tool accepts is one the script can use. The usage text should also list out-of-memory as status 70 and say how a non-terminal interactive session exits.

Today splitNamed (for --var) and the --print branch of parseValueOption both call isScriptName, which comes from printer.h. That is a second copy of the name rules, kept apart from the lexer, and it can drift: colons, reserved words and case are where it most likely disagrees. I don't want to patch isScriptName to match. I would rather ask the parser itself through a static on CQXParser, written the way getName reads: a letter or '_' first, then name characters or single colons, and not a reserved word. Then options.cpp no longer needs printer.h. I still need to check whether anything else in this file uses that header.

The edge cases a test should fix are "a:b" and a trailing "a:" accepted, "a::b" rejected, reserved words such as "while" and "double" rejected while "Double" passes, and empty, digit-first, "a-b" and non-ASCII names rejected. The error message for a bad --var name stays the same. The usage text's exit-status paragraph gains 70 for out of memory and a sentence on how an interactive session fed without a terminal ends. I should check that the run loop really returns those statuses.